The tray menu's product rows go stale. The menu is built only at startup and when the sign-in state changes, so a product that is installed or uninstalled later keeps its old enabled state. That lasts until the user signs in or out again. When the launcher's own install check sees a different state from what the menu shows, the menu should catch up. When the check agrees with the menu, nothing should be rebuilt.

In the test fake, RecordingTrayItem::set_menu just stores the latest menu. That lets a test see what the menu looks like, but it can't tell a rebuild that produced the same rows from no rebuild at all. The new behaviour hinges on exactly that difference. An install check that matches the shown menu must leave it alone. A check that differs, whether from the page's is_installed or from launch_product's check before opening, must rebuild it once. So I'm adding a menus_set counter to the fake and incrementing it on every set_menu call after creation. Creation passes its menu through the host's create and not through set_menu, so the count starts at zero.

I prefer a counter over comparing menu contents, because equal contents can't show that an unneeded rebuild happened. The test should record the count after startup and sign-in. It then checks that a reading which agrees with the menu leaves the count unchanged. It checks that an install rebuilds exactly once and that an unknown bundle id changes nothing. Finally it checks that choosing a row whose product was since uninstalled opens nothing and rebuilds the menu once.